Writing an option to the value it already holds still rewrites the whole options file. That drops comments and reshapes the blank lines between sections for no reason. When nothing actually changes, the file should stay byte-for-byte as it is, while still reporting success.

Right now WriteOption always regenerates the file. The existing test shows what that does: after a write, the leading "; comment" line is gone and the blank lines between sections are normalised. That is acceptable when a value really changes, but a write of the current value, which is probably common when settings dialogs save everything, should not touch the file. I plan to compare the requested value with what is stored before doing anything. The lookup should be the same case-insensitive one ReadOption uses. If the values are equal, WriteOption returns true early. I don't want to return false here, because callers would take that as a failure.

A new test step in WriteIsSeenByTheNextReadAndRewritesTheWholeFile writes "M" to General/fday, which already holds "M". It asserts success and then checks that the file still starts with the comment. After that, the existing write of "S" still proves that a real change rewrites the file.